A brand-new database is still created with the old FORMATA_CPFCNPJ procedure that takes the CPF/CNPJ as a number. The conversion of those columns to text then has to swap the procedure out during the upgrade to version 1010. That swap fails whenever another attachment has the procedure in use. It also means the schema carries its own hand-written copy of the procedure, which can drift from the one the upgrade installs. A fresh database should come with the text-taking procedure from the start. It must give each number the same padded or punctuated result as before.

Right now the base schema statements spell out FORMATA_CPFCNPJ inline as a PSQL procedure with a BIGINT parameter. It casts the number to text and checks the CPF and CNPJ check digits against 11- and 14-digit zero-padded forms. It picks a kind when exactly one reading is valid and otherwise falls back to the digit count. With the flag 'N' it returns the padded form; without it, the punctuated form. The schema then stamps DB_VERSION as 1000. A fresh database therefore starts with the numeric procedure and probably runs through the later upgrade scripts, the same as an old one.

The version 1010 step, convertCpfCnpjColumns, installs a different FORMATA_CPFCNPJ, the one built by formataCpfCnpjProcedure, which takes the stored text. So every new database creates one procedure only to drop and recreate it moments later. Two definitions of the same rule live in two places. The recreation is also fragile: altering a procedure while another attachment holds it fails, which is why that step is being taught to skip the replacement when the parameter is no longer a number.

The simplest fix is to have the schema call formataCpfCnpjProcedure() in place of the inline string, which needs the cpfcnpjcolumns header. I prefer that to keeping the numeric text and relying on the upgrade. Reusing the function also beats pasting a text-taking copy inline, because a copy would bring the drift problem straight back. With one source, the procedure a new database gets is exactly the one an upgraded database ends up with. The comment above it should say that a new database gets the text version at once, that it gives every number what the numeric one of version 1000 gave, and that version 1010 is what replaces it in older databases.

The edge cases sit in the interplay with the upgrade. DB_VERSION still starts at 1000, so the 1010 step will still run on a fresh database. convertCpfCnpjColumns reads the CPFCNPJ input parameter's field type from RDB$PROCEDURE_PARAMETERS joined to RDB$FIELDS. It replaces the procedure only when that type is the 64-bit integer type or the lookup comes back null. On a fresh database the parameter is already text, so the step skips the replacement and goes straight to the table conversions. I need to check those conversions behave on columns that may already be text in a new schema; that depends on how the tables are declared, which I still need a look at. The old procedure's special cases, such as a null input giving null, have to keep their results in the text version.

Around this, the current version moves to 1010. Tests that hard-coded 1009 should compare against db::kCurrentVersion or expect 1010, and the upgrade from 1005 now reports five version steps. Fixtures and tests that bind CPFCNPJ as a qint64 must bind the padded text instead, for example through cpfcnpj::padded or db::sqlValue. Some ordering expectations change, because recipients now sort by their stored text rather than their numeric value.

A test should pin down that a freshly created database reports the current version. It should show that FORMATA_CPFCNPJ there takes text and that the upgrade does not try to replace it. It should also check that the procedure's results match the old numeric behaviour: 11-digit and 14-digit forms zero-padded with flag 'N', CPF and CNPJ punctuation without it, null for a null input, and the ambiguous cases resolved the same way. An old database upgraded through 1010 should end with the same procedure as a new one.